When a test lists what the capture window was asked to do, most requests come out readable, but file, clipboard, dialog, capture-sequence and audio-format requests appear only as "REQUEST" followed by a raw message number, and any path sent with them is dropped. This makes expected sequences for the save, copy, settings-dialog and capture commands hard to write and failures hard to read. Each of these requests should get a short readable name, with its path where one is sent and its size argument where it has one.

Describe turns one recorded FakeCapRequest into a short line. It names the driver, preview, callback and format requests, and GET_CAPTURE_FILE with its first argument. Everything else falls to the default, which prints "REQUEST" and the numeric message. The commands I want to test send other requests: setting the capture file, save-as, saving a DIB, copying to the clipboard, the four driver dialogs, reading and writing the sequence setup, starting a sequence, and reading and writing the audio format. All of these would show up as bare numbers.

For the file requests the path is what matters, so I print the name followed by r.text. I still need to check that the fake copies the string argument into text when it records these messages. For the get/set sequence-setup and audio-format requests I use the existing with helper and r.first, following GET_CAPTURE_FILE, because that argument is the structure size and a wrong size is a real failure. EDIT_COPY, SEQUENCE and the dialog requests have no useful arguments, so a bare name is enough. Keeping each entry to one short line keeps the recorded sequences easy to compare. I also update the header comment to say that paths appear with their text. If text is empty, the line ends with a trailing space, which is still unambiguous.

Tests should pin down the exact lines for each command. For example, saving should produce SET_CAPTURE_FILE or SAVEAS with the chosen path, copy should produce EDIT_COPY, and the settings commands should produce the matching DLG_ line. The sequence and audio lines should carry the sizes the code really passes. Unknown messages should still fall back to "REQUEST" and the number.